Writing a file atomically through an unnamed temporary file always gives it its final or temporary name through that descriptor's /proc link. That costs an extra path look-up through /proc for every file written. Since Linux 6.10 the owner of the descriptor can name the file directly, and we want that cheaper way wherever the kernel allows it. On older kernels, which refuse the direct way, files must still be created and replaced correctly. This holds even when the portable fallback of creating a temporary file by name is not available.

Today `ReplaceThroughUnnamed` opens an `O_TMPFILE` descriptor and writes the bytes. It then formats `/proc/self/fd/<fd>` into a local buffer and links that path to the target with `AT_SYMLINK_FOLLOW`. On `EEXIST` it hands the same /proc string to `ReplaceWithUnnamed`. That function links it under temporary names, trying up to 8 of them, sets the permission bits and renames the result over the target. Every naming therefore goes through /proc, even on kernels where `linkat(fd, "", ..., AT_EMPTY_PATH)` would do it straight from the descriptor.

I want one helper, `LinkUnnamed(fd, path)`, that both call sites use. It tries the descriptor first. If that fails with `ENOENT` or `EPERM`, I read it as the kernel refusing and fall back to the /proc link. Any other errno, `EEXIST` above all, returns false right away, so the callers' `errno == EEXIST` checks and the retry loop in `ReplaceWithUnnamed` keep working. That function now takes the fd instead of the /proc string, so the buffer moves into the helper.

I could check the kernel version instead, but backports and sandboxes make a version number a poor guide. Trying and then falling back tests what actually works. To avoid paying for a failed syscall on every file on old kernels, I keep a static `std::atomic<bool>` and clear it only when /proc succeeds after a direct refusal. If /proc fails too, the direct way stays enabled, so a failure that is not really a kernel refusal does not switch it off for the rest of the run. Relaxed ordering is enough because the flag is only a hint. Two threads racing both end up correct either way.

The test has to force the old-kernel path on whatever kernel runs it. I do that in a death-test child, installing a seccomp filter that makes `linkat` return `ENOENT` when its flags argument equals `AT_EMPTY_PATH`. The same filter makes `openat` return `EACCES` whenever `O_CREAT` is set. `O_TMPFILE` opens do not set `O_CREAT`, so the unnamed path still works. The portable temporary-by-name path is shut, though, so success can only come through /proc.

The child writes a new file, replaces an existing one, then replaces the first again. That last step runs after the flag is cleared, so it covers both branches of the helper. The child exits 0 only if all three succeed, and 3 if the filter cannot be installed. The parent then checks that the directory holds exactly `new` and `old`, with no leftover temporaries, and that each file holds its final contents.